Autosizing grid columns relearns a font's character and pair widths from scratch every time text metrics are built for a font and canvas, so repeated measuring of the same font stays slow. What one measurement learns should carry over to the next for the same font and device, so that later sizing is quicker.

Today each TTextMetrics starts empty. It learns character advances, which pairs simply add up, and the widths of texts it lays out whole, and all of that is lost when it is destroyed. I want a static Shared that hands back a kept instance for the same font and device. The match is on name, height, style, pitch, pixels per inch, and the canvas's dpi and map mode, with zeros when there is no canvas. The kept list is never destroyed, because the toolkit's fonts may already be gone when the program's statics are torn down. Since there is no locking, Shared is for the main thread only. A kept instance lives long, so the whole-text width map must be bounded: it is cleared once it reaches 16384 entries.

The unmet sets mark FSeen for every character and pair as many texts are summed. A vector<bool> packs bits, and each write is a read-modify-write, so I switch it to unsigned char. The header also needs <string>. Tests should pin down three things. Two Shared calls with an equal font and canvas return the same pointer. A changed height or dpi gives a different one. Widths from a kept instance equal those from a fresh one.